If I click Ende while a cut is running, the program asks whether to stop. If the job finishes on its own while that question is still open and I then answer Ja, the window stays open. I asked to end, so the window should close once the finished job has been shown, and the completed output should be kept. The answer to "Soll das Zerlegen abgebrochen werden?" should still count when it arrives late. This matters because a long job can easily finish while the dialog sits unanswered. The window-while-cutting tests should cover this case.

Today Form1::offerToStop folds two things into one condition: the user's Ja and run_.running(). Only when both hold does it call run_.requestStop() and set closeAfterJob_ when the caller passed AfterStop::Close. If the job ends while the modal question is up, run_.running() is false by the time askYesNo returns. The whole branch is then skipped, so the request to close is dropped as well. Ende and the window's close button both go through this path, so answering Ja late leaves the window open, as if the user had said Nein.

The fix separates the two effects. Returning early on Nein keeps that case as it is. After a Ja, requesting a stop only makes sense while the job is still running, so that stays guarded by run_.running(). Setting closeAfterJob_ no longer depends on it. The existing comment-worthy point is that the close still has to wait until the job's end has been shown. I could close directly when nothing is running any more, but that adds a second close path. It also probably skips the end-of-job display. Simply recording closeAfterJob_ keeps one path, though I still need to check that the flag is read when the job's end is handled, or just after if that has already happened. The Windows and Qt forms have the same offerToStop, so both get the same change.

For the test, the boolean yes field in AJobStopsWhenTheUserSaysSo can no longer describe the cases, because there is now a third answer. An enum with Ja, Nein and JaAfterTheEnd replaces it, and the scoped trace names the answer from a small table. The new case clicks Ende and answers through a helper that waits until film.bat exists and labelInfo is empty before pressing Ja. Those two signs together mean the job has ended on its own. The wait gives up after one minute so a stuck job cannot hang the suite, and it presses Ja anyway then. The Qt test gets the matching case. There the wait is wrapped in EXPECT_TRUE, so a timeout is reported.

What the new case must pin down: the dialogs seen are still the file chooser and the stop question. The job counts as complete rather than gone, so expectCompleteOrGone receives true for every answer except a plain Ja. The window is gone afterwards, so windowStays is false.

One edge I keep in mind is that the existing Ja cases must still stop the job and remove its output. The Nein case must still leave the job complete and the window open. Escape with Ja keeps the window, since it does not ask for a close. Those expectations stay as they are and guard the reordered logic.